Importing the same iCalendar file twice duplicates every recurring event that has no UID. Each import gives such an event a fresh random identity, so it is never recognized as already present. An event without a UID should be found again on a second import, like one with a UID.

Today, when EventSeries builds a series from a VEVENT whose UidOf comes back empty, it fills the Id with NewSeriesId, a random version-4 UUID. Duplicate detection keys on that identity, so a UID-less event gets a different Id each time it is read. A second import then adds it again, while events that carry a UID are skipped. The fix is to derive the Id from the series itself. I would clear the Id, serialize the series with WriteSeriesLine, and hash that text. Two FNV-1a passes with different offset bases give the 128 bits, formatted as a version-8 UUID so it cannot be mistaken for a random one. To do this I pull the UUID formatting out of NewSeriesId into a shared helper that takes the version as a parameter.

One edge case remains. Two UID-less events with identical rule and text will collapse into one series. That seems acceptable, since they are the same series. The test imports a UID-less weekly event twice and checks that the first import adds 1, the second adds 0, and the list ends with one line.